Appending a record to a journal-style file is not durable today. The call can return before the bytes reach the disk, and a brand-new file's name may never be recorded in its folder. A crash can also leave a partial record at the end, and the next append then glues onto it. Appends should cut off any torn tail first, be on disk when the call returns, and be undone cleanly if any flush fails. Separately, a rewritten file should be revertible to its prior state after a failed follow-up step.

Right now `appendToFile` opens the file with O_APPEND and O_CREAT and does one write. If that write fails partway, the bytes are cut back off. It never flushes the data or the folder, though. So an append the caller thinks is done can vanish in a crash, and so can the name of a file it just created. The old comment says a crash "can cut only the last one" but does nothing about the remains. The next record then starts mid-line and both are lost to a line reader. Before writing, I'll scan back from the end in 4096-byte chunks for the last line feed and truncate to just after it, or to 0 if there is none. Tears longer than one chunk have to work too.

After the write I'll flush the data (size yes, times no), and also flush the folder when the file held nothing before or the caller passes `flushFolder`. If either flush fails, I truncate back to the old end so a failed append leaves no record behind. The flushes go into a struct of function pointers, so tests can inject failures and see what the file held at flush time. Tests should pin the torn-tail cases, including one over a chunk and one with no line feed at all. They should also cover flush order and count, and cut-back on a file-flush error and on a folder-flush error, for both an existing file and a fresh one.

For `RewrittenFile` I want `revert`. It should record how the last write landed. After a RENAME_EXCHANGE swap, swapping back with the spare needs no disk space. If the write created the file, revert unlinks it. If it replaced a non-regular file, or fell back to a plain rename while the target was still there, revert writes `previous` again. A failed swap-back or unlink keeps its state so it can be retried.